The backend starts a line server for every distinct loopback address in the fixture catalogue, with no upper bound. A large catalogue can therefore ask the line servers to listen on more addresses than they support. Startup should serve only the first addresses in catalogue order, up to the line servers' maximum, and each repeated address should still be served only once.

Right now `Backend::lineServerAddresses()` walks every area and line under the mutex. It keeps each dotted server address that is a loopback address and has no colon. It drops duplicates by calling `addresses.contains` on the growing list, and it returns every such address. `main` passes that whole list to `lines.listen`, so the number of listeners follows the fixture's size. The line servers have a `LineServers::kMaxServers` cap, so the collection itself should stop at a limit. I'll add a `qsizetype limit` parameter and return as soon as the list reaches it. `main` will pass `kMaxServers`. The header comment needs to mention the limit.

Stopping early keeps catalogue order and means the first addresses win, with no later truncation pass. Duplicates must not use up slots, which is already true because they are never appended. The list check is linear per lookup, and a large catalogue is exactly the case here, so I'll use a `QSet` for the seen addresses. A process-level test should build a catalogue with each address listed twice and about ten more distinct addresses than the cap. It should then check that only the first `kMaxServers` distinct addresses accept connections and that the later ones are not served.